The overland boundary step and the per-step boundary series update both walk every cell of the grid just to find the few cells that carry a boundary condition. On large grids this wastes time every step. They should visit only the boundary cells, in the same cell order.

Right now bc_series_values and overland_boundary each loop c from 1 to n and switch on boundary_type[c]. Most cells have boundary::none, so almost all of that work is skipped branches, and it happens on every step. The boundary types do not change within a run. So I can build the list of cells whose type is not none once and then have both loops go through that list. It follows the pattern already used by held_levels: a build(n, type) that returns early when the cell count and the type pointer match the last build. I am not adding a separate change flag.

The list keeps cells in ascending order, so the order of writes to bc_value and to the books stays the same as before. The cache key is the pointer to the boundary types plus the count. If the types are edited in place, or the vector reallocates to the same size at a new address, the list could go stale, or be rebuilt when it need not be. That is probably fine if the types stay fixed for a run, but it still needs a look. A state holding this list needs a bc_cells member in overland_state. A test should check that the boundary results match the full scan, including on a grid with no boundary cells.